The multiband compressor's crossover handling is wasteful and unclear. Parameter sync should retune the crossover filters only when a crossover actually moves, a sample-rate change should re-fit the user's crossovers, and each method should say which thread may call it.

setCrossovers is called from parameter sync on the audio thread. As far as I can tell, it clamps and writes the three crossovers and then probably retunes all nine Linkwitz-Riley filters every time, even when nothing changed. The clamp likely depends on the sample rate. Once a value has been clamped, the user's original setting is lost, so prepare at a higher rate cannot bring it back. I will keep the unclamped values in requestedCrossovers. setCrossovers will then clamp and space them, compare against what was applied, and call applyCrossovers only on a real move. prepare re-derives the crossovers from the stored requests for the new rate. A crossoversApplied flag makes sure the very first call tunes the filters even if the values equal the defaults.

I considered comparing clamped values only, but that leaves the rate-change case broken. I am also documenting the threading of every method, consistent with the other stages. Tests should pin down three things. Repeated identical calls do not retune. A tiny move does retune. A value clamped at a low rate recovers after preparing at a higher rate.